Label construction is scattered across screens. The agent certification screen builds its labels through a broker-specific helper and then sets word wrap, text and frame by hand, and it keeps a private helper just for its grey tip lines. Other screens each keep their own near-identical helpers with slightly different argument orders. This duplication makes styling drift easy and reviews tedious. The certification screen should build its labels through the same shared label-creation path the rest of the app is moving to, with the same visible result: same sizes, colours, alignment, wrapping, frames and text.

Right now `creatUI` in `AgentCertificationViewController` makes its labels with `broker::makeLabel(parent, size, colour, alignment)`. That call takes neither text nor a frame nor a wrap flag, so every call site follows up with `setText`, `setWordWrap` or `platform::setFrame`. The tips block has its own local `tipLabel` helper, which makes a 13‑pt dark‑grey, top‑left, word‑wrapped label and then sets text and frame. Other screens have their own versions of the same idea: `noteLabel`, `centredLabel`, and a bare `label`. Each one sets font, colour, alignment and sometimes wrap in its own argument order.

The shared replacement is `util::makeLabel` in `core/util/ControlFactory.h`, which takes a `util::LabelStyle` holding size, colour, alignment and wordWrap. It has two overloads: one takes parent, text and style, and the other also takes a frame. I'll include that header and move every label in this file onto it. For the tips, `tipLabel` becomes `tip()`, which returns only the style: size 13, `style::darkGrey()`, left and top alignment, wrap on. The four tip lines then call the frame overload with their existing rects. I prefer a style value over keeping a wrapper function, because the other screens are being converted the same way (`note()`, `line(size, colour)`). It also leaves a single place where a label is actually constructed, instead of a thin helper around the factory.

For the labels whose text or frame is set later, I pass `QString()` to the no‑frame overload and keep the later calls unchanged. This applies to `m_shangchuanLB`, which gets its text "上传名片" afterwards and keeps its transparent‑for‑mouse attribute, and to `m_shenhezhongLabel` and `againLabel`. `m_warningLB` gains `.wordWrap = true` in its style, so its separate `setWordWrap(true)` call goes away. Its `" "` placeholder text and its frame are still set afterwards, and that order matters because `tipsTop` is read from `bottom(m_warningLB)`. Each label keeps the same size and colour: 16 pt with the blue‑grey rgba, 16 pt grey, 16 pt white, and 15 pt red.

There is one edge case. The old `tipLabel` set the text before the frame. With the frame overload, the order is now up to the factory. The tip frames are fixed rects and don't depend on the text, so that should be harmless, but `bottom(heading)`, `bottom(tip1)` and `bottom(tip2)` chain off the previous frame. So the factory must apply the frame I pass as given and not resize to fit the text. I still need to check that in the factory. I also notice that another screen now sets `Qt::RichText` explicitly after switching, which suggests the factory might not auto‑detect markup. None of the labels here use HTML, so that shouldn't bite, but it's worth keeping in mind if the warning text is ever given markup. Whether `broker::makeLabel` still has other callers needs a look before anyone removes it. This file just stops depending on it.

No behaviour should change otherwise. The object names, the hidden state of the cover views and the failure condition on `m_isInvitationStr` being "3" or "4" stay as they are. The layout arithmetic around `w * 15 / 320` is also untouched.

A test should build the controller in both the failed and the normal state. For each named label it should check the font point size, the text colour, the alignment and the word‑wrap flag. For `tipsHeading` and the tip lines it should check the exact frames, including the heading at width 100 and height 20 and the second tip at height 40. In the failed state it should confirm that `warningLB` wraps and that the tips start 10 below its bottom.